When a calculator window is closed or hidden, the picture window it opened stays on screen and is left without an owner. The picture belongs to the calculator that made it, so it should close together with that calculator's window.

Today PictureLauncher connects the button's clicked signal to Open() and calls Refresh(), and that is all it does on setup. It holds window_, the picture window, but nothing ties that window's lifetime or visibility to the window the button lives in. A user who closes the calculator dialog still has its chart floating on the screen. The picture was opened from a separate top-level window, so it does not go away by itself.

I'll install the launcher as an event filter on button_->window() in the constructor. In eventFilter, I close window_ when the watched object is that window and the event is QEvent::Hide, and only if window_ is not null. I then hand off to QObject::eventFilter so the event still passes through. I use Hide rather than Close because a dialog can be hidden by accept or reject without any close event, and Hide covers both paths. The override needs a protected declaration in the header, plus the QEvent include.

One thing to check: button_->window() has to already be the final top-level window when the constructor runs. If the button is reparented later, the filter ends up on the wrong object. A test should open the picture, hide the calculator window, and assert that the picture window is no longer visible. It should also hide the calculator without ever opening the picture, which must do nothing.